The number grid's keyboard handling searches for "the next cell that reacts" in three separate places: the arrow-key moves, Home and End, and the code that resets the Tab stop after a repaint when the remembered cell stops reacting. Each copy has its own loop bounds and its own rule for what happens when nothing is found. That makes the rules easy to break when one copy changes and the others don't. I want the search written once and used everywhere, with keyboard navigation and Tab-stop placement behaving exactly as they do now.

Right now `MoveFocus` picks a `step` of -1, 1, -7 or 7 for the arrow keys and then runs a shared loop from `from + step` while the number stays between 1 and 49, stopping at the first cell in `reacting_`. Home and End don't use that loop. They have their own forward scan from 1 and backward scan from 49. `Paint` has a third one: a while loop that finds the first reacting cell and falls back to 1 when none exists. All three do the same thing with different starting points and different ways of saying "not found".

I'll add one const helper that takes a starting cell and a step, walks from `from + step` within 1..49, and returns the first reacting number, or 0 at the grid's edge. Every arrow case then assigns `target` directly, and the separate `step` variable and the loop after the switch go away. Home and End become calls that start just outside the grid, at 0 going forward and at 50 going backward, so that cell 1 and cell 49 are themselves checked. `Paint` keeps its fallback by taking the larger of the result and 1, which is why `<algorithm>` is included. Returning 0 fits the existing `if (target == 0) return;` check, so the not-found handling in `MoveFocus` stays the same. The header gets a declaration and a short comment.

Behaviour should not change, so tests should check it. Left on 8 reaches 7, which is the run-on across rows. Up from the top row and Down from the bottom row leave focus alone. Home and End land on the first and last reacting cells even when those are 1 or 49. With no reacting cells, the Tab stop falls back to 1. A Tab stop that stops reacting moves to the first reacting cell.